A focused edit control should draw its own caret, and the system caret should stop appearing as a separate, visible line-high caret. Hosts that call GetCaretPos still need to read the insertion point while the edit has focus, as they would on Windows. This keeps the caret display consistent and keeps caret-tracking hosts working.

Right now `EditCreateCaret` creates a real system caret, 1 pixel wide and one line high from a `MeasureScope`, and calls `ShowCaret`. `EditScrollToCaret` clamps `scrollX` and then, if the edit is focused, builds an `EditLine` and calls `SetCaretPos` at `originX + caretX` and the top of `EditFormatRect`. I want the edit to paint its own caret, so the created and shown caret has to go. The system caret's position still matters because hosts read it through GetCaretPos. I am moving the focused-only `SetCaretPos` into a separate helper that takes the already-measured DC and `caretX`. That way the scroll path reuses its `MeasureScope` DC, and any other spot that moves the insertion point can use the helper too. Since nothing draws the system caret, I set its vertical position to 0 and stop consulting the format rect.

`EditCreateCaret` disappears from both the header and the source. Every caller, probably the focus handling, needs a look and has to stop creating or showing a caret. A test should check that after typing, Home, or a click, GetCaretPos's x follows the insertion point while focused, and that the helper does nothing when the edit is unfocused.